A client process that has shown one of the library's windows and then forks, for example through a worker pool, gets a child that misbehaves. The child inherits the Qt state but not the toolkit thread that owns it, nor the display connection. Its window calls, its measuring and even its plain exit can hang or emit Qt noise. The child should treat window calls as if there were no display, still calibrate, measure and save, and end cleanly whether or not it called a window. The parent must keep showing windows as before.

Today the toolkit thread starts in ToolkitThread::Run. Once it starts, ShowModal hands work to it, and ShutDown and Dispose wait on it at exit. After a fork only the calling thread survives. The child still believes the toolkit is started, but nothing runs jobs there. So a window call or the exit-time join would wait forever, and the copied Qt objects and locks may be held by a thread that no longer exists. I need the child to know it is a child.

I'll register a pthread_atfork child handler the first time the toolkit thread starts. It sets a flag, exposed as ToolkitThread::Forked(). ShowModal then answers NoDisplay, the same answer given when there is no display. ShutDown and Dispose return without touching the parent's thread. The per-window registry must not be destroyed in the child, because its widgets belong to the parent's thread. That means holding it through a pointer that can be released in the destructor.

Qt's own exit handlers will still complain that the parent's timers cannot be stopped from another thread. So at shutdown in the child I'll install a message handler that drops exactly those messages and passes everything else on.

The test forks twice from a parent that has already shown a window. One child calls the window from its own thread and from a worker, then calibrates and measures. The other child calls nothing. Both must exit with their codes within a bounded wait and leave stderr clean. Afterwards the parent must still show a window.